The non-durable scratch Postgres cluster turns off synchronous_commit. Because of that, a commit can return before its write is done, so killing the server process can lose commits the client believes are stored. Restart tests then fail spuriously. The fast cluster should only lose data if the machine crashes.

Right now, when m_durable is false, PgScratch::createCluster appends three lines to the configuration: fsync off, synchronous_commit off and full_page_writes off. The header comment claims that a crash of the server process never notices this. That is only true for fsync. Without fsync, writes still reach the OS cache before a commit returns, so they survive the server dying. With synchronous_commit off, a commit is acknowledged before its WAL is written at all. An immediate stop or a kill then drops commits the client was told succeeded. The database-restart test checks that each result is stored exactly once, so this shows up as missing results there.

I'll keep fsync off, because that is where most of the speed comes from. I'll keep full_page_writes off too, since a torn page needs a machine crash. Only synchronous_commit goes. I'll explain the reasoning in a comment next to the settings and correct the constructor comment in the header to say that only a machine crash would notice. While I'm here I'll rewrap the long std::sort line. The restart test should pin down that every number appears exactly once after a restart under traffic.